A state save can run while a preset load on another thread is half done: the new program's values are already swapped in, but the old preset is still current. The saved state then pairs one program's parameter values with another preset's bank, name and program number. Saves should always capture one consistent preset.

In PresetLoads::load, when a staged load is applied, swapInStaged puts the staged values in place, and only afterwards does target.makeCurrent(choice) update the selection. getStateInformation copies the parameters first, then reads bank, name and program under selectionLock. A copy taken between the swap and makeCurrent holds the new values under the old preset's identity, and the selectionLock does not cover that span. I don't want to widen the lock over the swap, because the loading and audio paths must not wait on a save.

Instead I use a sequence counter, publishing. I increment it right before swapInStaged and again after makeCurrent, but only when this call did the swap. That is tracked with publishingHere, so the count never ends odd. Readers retry the whole state read whenever the count starts odd or changes during the read. A test should save repeatedly while loads run and check that the values always match the saved preset's name and program.